When a Calc range is captured, the hyperlinks in its cells are lost. Only the text and formatting come through, so a link made with Insert - Hyperlink, or a cell holding a HYPERLINK formula, ends up as plain text. Each captured cell should also carry its links: for each one, the position of the first linked character, how many characters it covers, and the URL, counted the same way the cell's text is stored. The JSON dump should list them under "links" so the result can be checked. Without this, anything built from the capture has no working links.

Right now CellRead fills a CELL_DATA record through CellText and then CellFormat, and RangeCapture marks numbers and reads the rows through RowsRead. Nothing in either path looks at text fields or at the formula behind a cell. So a URL field comes through only as the characters it displays, and a HYPERLINK cell comes through only as its shown result. The record has link_no, a links array and CellLinkAdd to hold links, but nothing here fills them.

Links come from two places, so I need two sources. URL fields sit inside the cell's text. I can walk the cell's paragraphs, and within each paragraph its text portions, and treat each portion whose TextPortionType is "TextField" and whose field supports com.sun.star.text.TextField.URL as a link over the characters that portion shows. Offsets have to match the stored cell_str, which holds one wchar per code point. So I count lengths with iterateCodePoints, not getLength, and I convert the URL to a wide string one code point per character so the result does not depend on the locale. Each paragraph break between two paragraphs counts as one character, the line end. Walking portions is costly, so I first check whether the cell's text fields enumeration has any element and skip the walk if it is empty.

HYPERLINK formulas are the second source. I read the formula text instead of evaluating anything, and only take a URL written as a literal: the formula must start with =HYPERLINK(" (ignoring ASCII case), a doubled quote inside the string counts as one quote, and the closing quote must be followed by ';' or ')'. A URL taken from a cell reference or an expression gives no link, because I cannot know it without evaluating. The link covers the whole of cell_str, and only when ShownText() is on. Otherwise the cell holds the formula text itself, and a link over it would be wrong. An empty cell_str gives no link.

Cells with formatted text probably go through CellRead, while plain cells are probably read in bulk by RowsRead. That needs checking against RowsRead, but the design should not depend on it. I call the per-cell check in CellRead, and I also run one XSearchable findAll over the range for "HYPERLINK(" with SearchType 0 (search in formulas). For each address found I add the link, keeping row and column below Row_no and Col_no, and skipping any record whose link_no is already non-zero so a cell that went through CellRead does not get the link twice. I could instead call getFormula on every cell, but one search costs far less than a UNO round trip per cell. The search runs after RowsRead succeeds, inside the existing try, so Office exceptions still become RC_OFFICE. A failed CellLinkAdd becomes RC_NOMEM.

On the output side, the JSON writer needs a wide-string helper so URLs use the same escaping as cell text. Each cell then gets a "links" array of [start, length, "url"] entries written before the closing brace. I also need to check that CellLinkAdd copies the URL, since the wide string I pass is a temporary.

Tests should pin down: a URL field in the middle of text gets the right start and length, including after a character outside the BMP and after a paragraph break; two fields in one cell give two links; a HYPERLINK formula with a doubled quote gives the unescaped URL; a HYPERLINK whose URL is a cell reference gives no link; a HYPERLINK cell gets no link when ShownText is off; a HYPERLINK cell that also goes through CellRead ends up with exactly one link; and the JSON prints an empty "links":[] for cells without links.